When the editor runs fullscreen with no window manager, the GTK open and save file dialogs appear but cannot be typed into. The keyboard focus stays on the editor window, so the user cannot enter a file name or move around with the keyboard. The dialog should receive keyboard focus as soon as it appears.

RunFileDialog builds a GtkFileChooser dialog and makes it keep-above, centered and modal, then runs it with gtk_dialog_run. Under a window manager, the manager gives the new window focus. Without one, nothing does, and the fullscreen editor window keeps the keyboard. Modality does not change which X window gets key events, so the dialog shows but ignores typing. The dialog has to ask for focus itself. That only works once it has a GdkWindow and is on screen, so I'm hooking "map-event" rather than acting just before gtk_dialog_run. In the handler I call gdk_window_focus on the widget's window, and return FALSE so normal map handling continues.

The timestamp matters. Passing GTK's idea of the last user time would probably be older than the moment the editor window got focus, and the server would then ignore the request. GDK_CURRENT_TIME makes the request use the server's current time. I guard against a null window anyway. A test should open a dialog with no window manager running and check that keystrokes reach the file chooser.